The loopback test server can only bind a random port, and it does not record the Range or If-Range headers a client sends. Resume tests need both. They must bring a server back on the same port after an outage, and they must check what a retry asked for.

Today LoopbackServer always calls bind_to_any_port in Start. Each recorded Request keeps only the path, User-Agent and Cache-Control. The download code now retries through outages where the server cannot be reached, and it resumes with Range/If-Range. To test that, a test has to stop the server and restart it on the same port, so that a retry reaches "the same server" again. It also has to see the range headers the retry sent. Without a fixed port, a restarted server would sit at a new address the client never tries.

I am adding an explicit LoopbackServer(int port) constructor that forwards to Start(port). Start keeps a default of 0, so the existing constructors behave as before. When the port is nonzero I use bind_to_port and map a failure to -1, so the existing "cannot bind" throw covers it. Requests gain range and ifRange fields, which are empty when the header is absent. Dispatch fills them. Tests should check that a retry records a Range starting where the bytes stopped, and that a server rebuilt on the same port is reached again.